The qzmap import tests build their row-of-rooms test map with a private helper, so other tests that need the same kind of map have to copy it. The helper should come from the shared test map support. It should also let a test choose which room the player starts in.

Today `rooms(count)` in this test file builds the map by hand. It adds one `TestSector` per room and closes room 0 with a wall at x=0. It puts walls along y=64 and y=0 and a closing wall on the last room. Neighbouring rooms are joined by a two-sided line whose sides point at sector s and s+1. Player 1 is fixed at (32, 32), which is the middle of the first room. That geometry belongs with `TestMap`, next to `wall`, `vertex` and `side`, so I'm exposing it there as `roomsInARow(rooms, playerRoom)`, with the player in the middle of the given room. This file then keeps a thin `rooms(count)` wrapper that passes room 0, so its callers keep getting the same map. This cleanup goes with the `wallsOf` copies in the BSP tests and benchmark giving way to `clsMap::wallList()`.

The shared version has to keep the exact layout: the shared vertices, the side order on the joining lines, the closing wall on the last room, and a single room when count is 1. If it changes, the existing import tests here should catch it. I'd still check that the player lands at (32, 32) for room 0. For room i it should land at x = 64*i + 32. A test with a nonzero `playerRoom` should check that.